The "game=code" script line only halts the script, and nothing is played. The code-entry puzzle should start when a script asks for it. Its state should appear in the engine's state dump, so tests and debugging can see whether the puzzle is solved, what has been entered, the answer, the key and the three shown values.

Right now the interpreter calls hooks_.StartMiniGame(line) on any "game=" line and always returns Flow::Stop. The hook returns nothing. That means a game that has nothing to play still freezes the script. I'm changing the hook to return a bool: true means the script waits, false means it continues at once. The interpreter maps this to Stop or Continue. The default keeps returning true, so hook implementers that don't override it behave as before. The engine owns a codePuzzle member, routes "code" to its Start(), and keeps "necro" and "cards" as empty stubs that just stop the script. The hover and click hooks forward to the puzzle.

StateDumpText then needs code_solved, code_entry, code_answer, code_key and code_shown. CodeShown is indexed at 0 through 2 and joined with "|". I'm also adding the five names to the list of known dump keys. Tests should pin down the dump after starting the puzzle, and check that the script goes on when Start() returns false. An unknown game name should still stop the script.